Member fields across the SQL dictionary and server-settings classes follow two conventions. Some use a lowercase `f` prefix (`fList`, `fCurrentComponent`, `fSettings`, `fIndex`, `fCurrent`, `fCounters`, `fAsked`). Others, sometimes in the same class, use the capital `F` prefix (`FUsers`, `FName`). In `TnxSqlDicUsers`, for example, `FUsers` sits next to `fAsked`. The mix makes the headers harder to read and makes new code likely to pick the wrong form. All such fields should use the `F` prefix. Behaviour must not change.

In this header, `TnxListConfiguration` keeps its collected entries in `fList`, together with `fCurrentComponent`, `fCurrentSettings` and `fLogTo`. `TnxSqlDicServerSettings` holds `fSettings` and `fIndex`. `TnxSqlDicSessionStats` holds `fCurrent` and `fCounters`. The three user-related dictionary tables each have a private `fAsked` flag, while their enumerator pointer is already spelled `FUsers`, `FUserTablePasswords` and `FUserAccess`. The base `TnxSqlDicTable` and `TnxSqlDicField` use the same mix (`fCache` and `fCached` next to `RecID` and `FName`). The problem is only the inconsistency: there is no functional defect. Someone reading the code cannot tell whether the lowercase prefix means something, such as non-owned or private.

I am standardising on the capital `F` because it is already in use for fields near these names: `FName`, `FUsers` and the other enumerator pointers. Renaming those to lowercase would touch less code but go against the form the task asks for. I am leaving other prefixes alone on purpose. `sdp*`, `dt*` and plain names like `RecIX` and `RecID` follow their own scheme, and folding them in would widen the change with no clear rule. The aim is only that every `f`-prefixed field becomes `F`-prefixed.

Because this is a pure rename, the risk is in missing a reference. I need to update every use in the matching source files. That includes the constructor initialiser lists, such as `FCurrentSettings(platform::create<...>())` and `FSettings(...)`, the destructor's `clear` and `reset` calls, `SetValue`, `CollectComponent`, `Collect`, and the inline accessors `Count` and `Item`. The same sweep has to cover the sibling headers and sources: the assembly dictionary tables, `TnxSqlDatabaseProxy::fDefaultDatabaseStr`, the `TnxSqlDicTable` cache fields, `fFieldBufferLength`, and `fCondFactorList` in the condition-term code. There is one possible trap. A new `F` name could collide with an existing member, method or parameter of the same spelling in a base or derived class, and the compiler would then pick it up silently. `TnxSqlDicTable` descendants that declare their own `F*` members are worth a look for this. Default member initialisers such as `= nullptr`, `= 0`, `= false` and `{}` must move across unchanged. So must the `// not owned` note on `FCurrent`.

I will not add accessors or change visibility, public or private, in the same pass. That would mix a cosmetic change with an interface change and make review harder. The `fAsked` flags stay private under their new names.

No new test is needed beyond a clean build and the existing suite. The useful check is that the whole project compiles, since any reference I missed will fail to compile. It is also worth querying `#SERVER_SETTINGS` and `#SESSIONS_STATS` and the user dictionary tables to confirm that rows, ordering and the undeclared-setting log message are unchanged.